The JSON goods import can hand on a barcode written the way a spreadsheet shows a long number, such as "4,60700111003E+12". Its remaining digits are lost, so the item would be stored under a wrong code. The import's fuzz target should fail whenever a ready goods item carries such a barcode. Its stated properties must also stay true now that such entries are turned away.

Today the fuzz target checks each ready goods item for two things: that no server-kept key ("_id", "Modified") reached it, and that it is not marked deleted. Its header also claims that every counted entry that is an object becomes a ready item. Once the reader refuses exponent-form barcodes with a row message, that claim is false, because an object entry with such a barcode is counted but never becomes ready. I will restate it as "no more goods are ready than entries were counted". I still need to look at the count check in the body to make sure it asserts only that bound.

I will add a check inside the existing per-item loop. A regular expression, compiled once as a static, matches the whole barcode: an optional sign, digits, an optional decimal part after a dot or comma, then E or e, a required sign, and digits. Requiring the sign after the E matters. A shop's own code such as "12E5" has none, and it must not be flagged. The demo server's goods hold no such barcode, so any match must come from the import. A failure reports the barcode, as the other checks do.